The benchmark runs every round as all of the plain connect-authenticate-disconnect cycles first, then all of the component cycles. A burst of load elsewhere on the machine lands on only one side and skews the comparison. Both contenders should be exposed to the same background conditions.

Right now each round calls PlainCycles(responder.Port, cycles) once and then ComponentCycles(rcon, responder.Port, cycles) once, pushing each result into ps and cs. The medians over rounds absorb a noisy round, but not noise that sits inside a round and hits only one of the two back-to-back blocks. Running more rounds would not fix that. What helps is to interleave the two within a round: alternate short slices of each, 50 cycles at a time, and add up each contender's slice results into a per-round total. That way a transient spike overlaps both sides about equally. This assumes the returned values are additive across calls, which they probably are if they measure elapsed time. I still need to check the functions' return semantics.

The slice loop steps while done < cycles. If cycles is not a multiple of 50, the last slice overshoots, and the printed cycle count would then understate the work actually done. So cycles should stay a multiple of the slice, or that mismatch has to be handled. Each extra call may also add some per-call setup cost, which affects both sides the same way. The warm-up call stays as it is.